A language file key that walks a property path very deep, such as a grid column's Title naming the column again and again, can exhaust the stack or memory. Such keys should apply, or end quietly, at any length, and the next key should still be applied.

Today ApplyPath splits each path into a head and a rest with CopyBefore and CopyAfter, so it copies the remainder at every level. It then recurses through SetPropertyFromFile and back into ApplyPath once per element. Memory therefore grows with the square of the key's length, and stack depth grows with the number of elements. A column whose Title is the column itself allows paths of unbounded depth.

I will walk the path in a loop instead. A cursor over a string view hands out one element at a time without copying the rest. Each step below a property returns the next object together with a shared keeper, so that an adapter or collection stays alive for the next step. Because SetPropertyFromFile, ApplyStringsValue and ApplyCollectionItem change their signatures and become file-local, the header drops their declarations and the forward declarations of TStringsTarget and TCollectionTarget. Any other callers still need a look. The ApplyPath comment should also say that below a property only published properties are followed. I still need to cover edge cases: an out-of-range or unparsable word(n) index, "Strings" matched case-insensitively, and a key that ends at an object. Tests should pin down depths of 40,000 and 200,000 ending in .Caption, and of 200,000 ending at the column.